Two problems exist in the main window. Command keyboard shortcuts can be swallowed when a text box or other child widget holds focus. After the screen is reset, the diagram view keeps following the previous result. Shortcuts should work wherever focus is, and a reset should leave the diagram unattached to any result.

Today the MainWindow constructor installs a JobFileDrop event filter and then calls connectCommands(). Nothing ensures that command shortcuts win over keys that focused child widgets, such as the editor's input boxes, consume for themselves. I plan to attach a small helper object, CommandKeyPriority, parented to the window so that Qt owns its lifetime. It should probably give command keys priority. Keeping this in its own helper stays consistent with how file drops are handled, rather than putting more key logic into MainWindow. I still need to check how it hooks in and whether it should come before connectCommands(). Its constructor and header also still need writing.

resetScreen() clears state_.resultPresent and the changed flag, but it leaves the diagram_ in follow-result mode. So the next job could still be drawn as if tied to the old result. Calling diagram_->followResult(false) there keeps the view in step with resultPresent being false. A test should check that a command shortcut fires while an editor box has focus. It should also check that after resetScreen() the diagram no longer follows a result.